The chat screen mishandles two things. First, a conversation is marked read from the moment its screen loads until the screen is destroyed. When the screen is pushed under another screen or otherwise off screen, messages that arrive still count as read even though the customer never saw them. Closing also sends a read mark, and that mark can take in a message the server stored just before the mark arrived. Second, unsent messages are kept by the screen, through hooks the app overrides. A send still in flight when the screen goes away loses its outcome, and a new screen shows it wrongly. The conversation should count as read only while it is actually on screen. Unsent messages, including ones still being sent, should outlive the screen and show correctly when it reopens.

Today the controller opens the conversation and clears its unread status in viewDidLoad. The destructor, if the view was loaded, closes the conversation and clears unread again. So "read" lasts the whole lifetime of the object, not the time it is visible. The final clear is racy: a message the server stores before the clear reaches it is marked read unseen. Unsent messages come from virtual hooks (unsentMessages, keepUnsentMessage, forgetUnsentMessage) that the app's subclass backs with its database. Only a failed message is shown on load, so a send begun on an earlier screen and still pending has no place to report its result.

I will tie reading to visibility: open in viewWillAppear, close in viewDidDisappear, and also close from the destructor. A single guarded setter keeps open and close balanced even if the calls repeat. Per the new comment, the mark is not sent at close, because that is where the race lives. I am dropping the three virtual hooks and asking the client for the conversation's unsent messages, each flagged as failed or still sending. The client owns the store. When a send goes through, the client forgets the message while it is still counted as pending, so a screen opening in between never sees it as failed. The client also emits sendFinished, which the screen listens to in its constructor. It needs a handler to settle a message that was shown as still sending.

The subclass loses its overrides. Its unread-count refresh moves from viewDidLoad to viewWillAppear, since that is when the mark now happens. Tests should pin down these cases. Hiding the screen and then receiving a message leaves it unread. Reappearing marks it read. A send in flight while the screen closes shows as Sending on reopen and then resolves through sendFinished. A delivered message never reappears as failed.